A soft PLC whose CPU is frozen does not behave well. If a client hangs up on a frozen CPU, the server loop keeps waking on that dead connection and spins instead of sitting idle. A freeze that is asked for while the loop is waiting can still let the request that arrived meanwhile be answered. Connections the peer has dropped or that have failed can linger instead of being closed. Freezing from the caller's thread while the server stops also shares the wake pipe between threads unsafely. A frozen CPU should stay quiet and hold everything back, and dead connections should go away cleanly.

Today Loop reads the frozen state once per pass, before it builds the poll set. Every open connection goes into that set whatever the state, and the wait is bounded by WaitMs(now). When frozen, the serving pass simply skips each connection. Skipping it leaves a hung-up socket's POLLHUP pending, so poll returns at once every time and the thread busy-loops for as long as the freeze lasts. I will put -1 in the fd of each connection's entry while frozen, so poll ignores it. I will also wait with no timeout, because nothing is served until a wake arrives through the pipe or the listener fires. The existing check that skips entries whose fd is not the connection's socket already covers the ignored entries.

A second issue is timing. If SetFrozen runs while poll is blocked, the pass that follows still serves whatever came in, because it reads the stale local frozen value. Checking frozen_ again right before Serve closes that gap, and the held data stays in the socket until a later thaw. I keep the local value for building the poll set, since that set has to match what was polled.

Serve handles POLLERR or POLLHUP together with POLLIN in one branch, presumably relying on a read to notice the end. When the peer is gone and there is nothing left to read, I close the connection straight away. I pass nullptr, probably so no trace line is written for an ordinary hang-up. A hang-up that still carries data keeps going through the read path, so the last request is not lost.

SetFrozen calls Wake from the caller's thread while Stop closes and clears wakeWrite_. That is a plain int being read and written from two threads. I am making it a std::atomic<int> in the header. Stop will exchange it to -1 while closing, and Wake will load it once and use that value, so it never checks one value and writes to another. The reformatted refusal trace keeps the same text, though the new test looks for a different refused-connection message, the one about the TSAP. Tests should pin three things. A frozen server with a hung-up client must not spin. A request sent just as a freeze lands must go unanswered until the thaw. Stopping the server cleanly must still produce the served summary.